Printed reports in translated languages can end up with a caption painted over its own value, or over another text or a picture. Today no test guards against this. The English captions fit, but the longer captions in other languages may not. I want every report layout printed with the longest shipped translation of each caption, in the default report font and in a large one, and checked so that no caption overlaps anything else on the page. Reports are what users hand to insurers and heirs, so garbled pages in German or French are a real defect.

The report tests in this file work from text: `linesOf` splits a page into simplified lines, and word positions are compared against expected tops. None of that tells me whether two painted boxes overlap. A caption that runs into its value still reads as the right words in the right order. So I need geometry. I want the rectangle of every text item and every picture as it lands on the page, in the page's dots.

The cleanest way to get that is a small paint device with its own paint engine. `Pages::paint` already draws into any `QPainter`. I can hand it a recorder that reports `report::Pages::kDpi` for every DPI metric and the paper size in dots, and that logs `drawTextItem`, `drawPixmap` and `drawImage`. Each logged rectangle goes through the painter's `combinedTransform`, so band offsets are included. For text, the box runs from the baseline minus the ascent, with the item's width and ascent plus descent as height. Paths and polygons are ignored, so rules and frames never count as collisions. Rendering to an image and scanning pixels would be fragile and could not say which text hit which.

Next, the worst-case wording. I read all the shipped `?????.dat` tables through `fixture::readTable`, after copying them into a temporary folder. For each English key I keep whichever translation is widest, if it is wider than the English, measured in 10 pt bold Arial. That font is only an approximation of the report font, but the point is to pick the longest candidate, not to predict its exact size. I warn rather than fail if the count isn't nine; the criteria test next door already compares the count to nine. The test then installs that map through `core::setTranslationLookup` and opens the language. A guard object closes the language and clears the lookup on exit, even when a check fails. I also assert that "Total Count" actually changed, so a broken lookup can't pass silently.

To tell captions from values, I collect the label texts from a freshly created layout after `translateForm`. That covers its row, summary, title, column header and page footer bands, and leaves out the report title. I fill one inventory row with values like "Zq…" that no caption contains, plus dates, numbers, flags and a gray picture. A painted text counts as a caption if some caption contains it. Substring matching is deliberate, because a text item may be a fragment of a wrapped or elided label.

Edge cases. Boxes that merely touch should not count, so I shrink each caption box by a tenth of a millimetre before testing intersection. Whitespace-only items are never captions. Every fault is collected with its page and the text it hit, or "a picture", so one run lists everything. I also require that some pages and at least three captions were seen, so an empty preview can't pass.

The data rows cover every report index from `Detail` to `Value`, each at 9 and 14 points. The large font is where tight columns give way. The font is chosen through the dialog fixture and `btFontClick`. Printing goes through `chooseReport` and `BtnPrintClick` with a previewer hook. I expect this test to fail for some layouts at first. Fixing those layouts, and possibly the translation tables, is separate work that still needs a look.